Printing a file's facts, in text or as JSON, writes the path exactly as its bytes come. A Linux file name holding bytes that are not valid UTF-8 (for example, one copied from an old disk) then garbles the terminal or puts invalid UTF-8 into the JSON. The path should be readable, with any stray byte escaped as "\xE9" in upper-case hex, in the same way as the other commands show file names.

PrintFacts and FactsJson take f.path as it stands. PrintFacts passes it straight to printf, and FactsJson puts the raw string under "path". The path is host bytes from the command line or a directory search, so a name that is not UTF-8 reaches the terminal unescaped. nlohmann's dump probably throws on invalid UTF-8, so the JSON case may fail outright rather than only look wrong. The fix is to pass the path through printable_file_name(std::string_view) in both places. That is the same helper the find, play, tag and error-report output now use, so every command shows the same name the same way.

FileFacts.path must itself keep the raw bytes, because other code still uses it to address the file. I only escape at output. Since a name that can be addressed holds no backslash, the escape cannot be mistaken for part of the name. Tests should check three things: a path with a lone 0xE9 byte prints as "\xE9" in the text output, JSON with such a path serialises without error, and plain UTF-8 paths come out unchanged.